The AVX2 image reduction at factors 2 and 4 reads its k source rows side by side, a few bytes from each in turn. That access pattern appears to hold these factors well below the memory bandwidth the machine could give them. Factor 8 has no AVX2 form at all. I want the factors 2, 4 and 8 reductions to read the source at close to the speed of simply reading the page. Reduction runs between commands on large pages, so its cost is felt directly. The results must stay exactly the same integers as the portable path, including in composed (marker) mode.

Today `reduceRow2Avx2` loads 32 bytes from each of its two rows in turn, twice for every 32 target pixels. `reduceRow4Avx2` does the same across four rows, four times per 32 pixels, summing byte pairs with `_mm256_maddubs_epi16`, adding the rows as 16-bit lanes and then pairing with `_mm256_madd_epi16`. Factor 8 gets no AVX2 path and goes on to the SSE2 `reduceRowVector` form. In every case the processor sees k interleaved streams that each advance by a small step. My understanding is that reading side by side like this runs at about half the speed of one sequential stream, because the hardware prefetcher keeps far ahead of a single stream. The k source rows of one target row lie one after the other in memory, so reading them row by row really is one stream.

So I will restructure factors 2, 4 and 8 into one template, `reduceRowPairsAvx2<K, Compose>`. For each of the first K−1 rows it walks the whole row, turns byte pairs into 16-bit pair sums and stores them, or adds them, into a scratch array. The last row is folded in on the way out by a small helper, `withRow`, which adds that row's pairs to the stored sums. Then each block's K/2 pair sums are combined, shifted and packed. Bounds stay comfortable: one pair is at most 510, and eight rows give at most 8 × 510, which fits in 16 bits.

The combining differs by factor. At K=2 each pair sum is already a block, so I shift by 2 and pack, with the existing quarter permute to undo the in-lane pack. At K=4, `_mm256_madd_epi16` against ones gives 32-bit block sums, shifted by 4, as before. At K=8, two madd results are joined by `_mm256_hadd_epi32`, which yields blocks in the order 0, 1, 4, 5 | 2, 3, 6, 7. A permute puts them in order before the shift by 6. After that, the same packs and `order` permute as the old factor 4 code apply. All shifts truncate, which should match the generic path's integers; I need to confirm that against `reduceRowGeneric`. Factor 3 keeps its own AVX2 and AVX-512 forms, since its blocks straddle pair boundaries.

The scratch array is the awkward part. Rather than allocate per row, I reuse the band's `acc` buffer when `Acc` is 16-bit. This means threading a `pairs` pointer through `reduceRowFast`. When `Acc` is wider, `pairs` is null and factors 2 and 4 lose the AVX2 path and fall back to the SSE2 vector forms. That fallback is correct but slower, so I should check which factors get a 16-bit `Acc`, probably those whose k²·255 fits. I also need to confirm that `acc` really has room for `whole * K / 2` sums, where `whole` is `fullCols` rounded down to 32. The non-SSE2 branch must mark `pairs` unused, and the file's header comment should now list factor 8 under AVX2.

Edge cases are widths that are not a multiple of 32, where the columns past `whole` go to the vector and generic passes. There is also the last band with fewer than k rows, which never reaches `reduceRowFast`. Composed mode reads marker rows through `loadPixels32` exactly as before, one per source row.

Tests should compare AVX2 output byte for byte with the portable path at factors 2, 4 and 8, composed and not. They should cover widths just below, at and above multiples of 32, and all-255 input to exercise the 16-bit bound. On the benchmark side, a read-only pass over the page gives the floor to measure these factors against.